The refusal tests for decimal commas cover plain exponents such as "1E3,5" but not an exponent that carries an explicit sign, like "2.5E+1,5". Such input should also be refused as a comma case, and the test suite should guard against that form slipping through.

The parameterised suite Refused/DecimalComma feeds CommaCase strings that contain a decimal comma and expects each to be flagged as refused. It already covers leading signs, surrounding whitespace, a point before the comma ("1.5,3"), a bare exponent ("1E3,5") and thousands-style "1,000.5". What it lacks is an exponent with its own sign, where the plus sits in the middle of the token. A parser that reads the mantissa, the E and the signed exponent could plausibly stop cleanly at the comma and accept the prefix. That would make "2.5E+1,5" look like 25 with trailing junk rather than a comma-decimal number.

I'll add one more CommaCase, "2.5E+1,5", marked true, to the existing values list. A separate test isn't needed because the fixture already drives the check. The case pins down that a signed exponent followed by a comma is still refused. I probably need to look at the refusal logic itself to confirm it handles this input rather than assuming it does.